The File menu in the splitter window offers joining, verifying, checksum and restore-script options, and splitting. It has nothing for par2 recovery files, the extra files that let a damaged or incomplete set of pieces be checked and rebuilt. Users want a "Recovery Files" submenu in the File menu, placed after the restore-script toggle and before "Split Into Pieces...", so that recovery is easy to find beside the other integrity options.

The test fileMenuJoinsVerifiesAndWritesChecksums pins the File menu's shape today. It expects eight actions: mnujoin first, mnuverify second with text "&Verify Pieces...", a checked item at index 3, and the checked, checkable "Write &Restore Script for macOS and Linux" at index 4. After that come "&Split Into Pieces..." at index 6 and the "Si&ze For" submenu at index 7. I am adding a "&Recovery Files" submenu directly after the restore-script item. That pushes everything below it down one place: the menu grows to nine actions, the new submenu sits at index 5, Split moves to 7, and Size For moves to 8. Index 6 is probably still the separator.

I want the test to fix the new submenu's exact title and position, and to confirm that the items after it shift by one rather than being reordered. The items above it should stay where they are. The submenu's own entries probably connect to the par2 verify logic in the new recovery check code, which reads par2's exit code to tell apart a set that is whole, one that can be rebuilt, and one that cannot. Those entries are better covered by separate tests. Here I only check the menu's structure, and I still need to look at the form definition and the code that builds the menu.